Dragging a chart object or one of its handles only updates the pane it sits in, so the chart's other panes never see the drag or get repainted. Handle drags are not marked as dragging at all. Every pane should follow a drag from first move to drop.

Today DragMouseMove sets pane_.ObjectsDragging = true on every move, but only for its own pane. HandleDragMouseMove never sets it. The release handlers each clear things in their own way. DragMouseUp stops autoScroll_ and clears the flag, while HandleDragMouseUp only stops the scroll. Stopping and clearing are scattered, and the other panes are never told. I'll put both paths through two shared helpers, DragStep and EndDrag, with a dragStarted_ member. On the first move of a drag, DragStep marks every pane of the chart as dragging and repaints them once. Later moves do nothing more, so we don't repaint all panes on each mouse move. EndDrag clears those marks, stops the auto-scroll and resets dragStarted_. A press and release without any move must still stop the scroll cleanly.

In the same handlers, a label drag near the top or bottom edge should auto-scroll and move the label sideways only. A left-button release refreshes the selected alerts, and a handle drop repaints the body's panes. Alert and indicator-order lines become order-style drags. Tests should pin down three things: every pane is flagged after the first move of both kinds of drag, all flags are clear after the drop, and the pane-wide repaint happens once per drag.